Seeking, pausing and resuming in the player are audibly rough. A seek while playing jumps straight from the old audio to the new, a pause cuts the sound off mid-waveform, and a resume starts it at full level, so each one can click. Changing a loop while playing should not disturb what is heard at all, but it gets treated like a fresh start. Every change to what is heard should join smoothly: crossfade on a seek, a short fade out on pause and a fade in on resume, with a loop edit continuing seamlessly from the exact frame the listener has reached.

Today `PlaybackSource::mixInto` is simple. It releases every ring block whose generation differs from the requested one, resets the `HeardClock` when the generation changes, and returns 0 without writing anything if play is not requested. Otherwise it adds blocks of the current generation into the output, scaled by the gain. Nothing is ramped at any boundary. When the generation changes, the last old sample is followed directly by the first new one. A stop leaves the waveform wherever it happened to be, and a start begins at full level. Those discontinuities are the clicks. The header also forces callers to flip play off only while the output is not rendering, so that the heard position is final. That is a workaround for having no fade.

To fix this I have to keep some of the outgoing audio past the moment it stops being wanted. On a seek I still want to drop stale blocks quickly so the decoder has room, but I first capture a fade-length tail of what would have played next into `m_tail`. Then I crossfade from that tail into the new generation. A plain fade-in is the same operation with a zeroed tail, so one junction path (`startJunction`, `m_junctionAt`) covers seek and resume. A pause fades out what is sounding before anything else is taken up. `m_sounding` records whether sound was at full level when the last render ended, so a second silent callback does not fade again. The fade length comes from `Crossfade::framesAt` and is clamped to at least 1 and at most one block's capacity, so a tail always fits in one block. I allocate the tail in the constructor because the audio thread must not allocate.

Loop changes need different treatment. The decoder thread makes loops inside the stream, so a new loop request means a new generation even though the position should not move. I considered crossfading there too. But a crossfade between two copies of the same audio at the same frame is pointless, and it can comb-filter if the two are not exactly aligned. Instead, `joinInPlace` finds the block in the new generation that covers the frame the output has reached, drops the ones before it, and continues at that exact offset. For that the decoder needs to know where the output is, so I publish a seqlocked `OutputPosition` holding the generation, the next stream frame, and a known flag. A pause block reports its start frame rather than start plus offset.

The clock alone also stops being enough. Fades, held pauses and loop marks mean stream frames no longer map linearly to output time. So the audio thread records segments into a `HeardTimeline`, anchored by a device frame and the time it is heard. That is why `mixInto` now takes `deviceFrame`. The rest of the engine and the tests move from `HeardClock` to the timeline.

Edge cases I need to handle. A request may arrive while paused: it is switched to silently after the fade-out, with no junction. `switchTo` can fail when the new generation's blocks are not there yet, and playback must wait without clicking. A resume after a user pause should skip the remainder of a pause between loop passes; `m_resumeSkipsPause` tracks that. The output may be mixing into a buffer that already holds other streams, so everything adds and nothing overwrites.

Tests must pin the shapes down. After a seek or resume the first `fade` frames should match the straight decode times an equal-power sine rise, sin(π/2·(frame+0.5)/fade), and be exact afterwards within 1e-6. A loop change should produce output identical to not changing it, and a pause should end in silence with no step.